Today every window fitted to its texts has its minimum width re-raised whenever one of its layouts asks for more room after it is shown. That is right for the main window, where rows are added to a table and toolbar groups wrap. It is wrong for windows whose contents may grow without bound. Only windows that ask for this should follow layout changes; the main window should keep doing it.

Right now WindowTextFit::eventFilter reacts to any LayoutRequest on the watched window, as long as no check is already pending (minimumCheckDue). It then schedules a zero-delay timer that raises the least width once the layouts have settled. Every installed window gets this. A window showing text of any length, such as a long file name or a message, could end up with a minimum width it cannot shrink below. Yet the header promises this for every window whose minimum width the form sets, whenever its layouts change.

I want it to be opt-in, not opt-out. The safe default is the form's minimum raised once at showing, and nothing more. So I add a static followLayoutChanges(QWidget*) that sets a window property, in the same style as the existing letScrollSideways and its kScrollsSidewaysProperty. The LayoutRequest branch also checks that property on the watched window. A property keeps install()'s signature alone, and it lets the setting be made before or after install.

MainWindow needs the call right after install, and the header comment has to say the behaviour is conditional. A test should check two things. A window that opted in widens its minimum when a layout's needs grow after showing. A window that did not opt in keeps its minimum.